When the print-preparation screen reads a design whose data file was spoilt or moved after the design was opened, that data file is dropped without any notice. The labels then print their merge fields exactly as written. The user should be told why the data file was let go.

Today readDesign re-checks the session's data file with DataFile::check. If that check throws a DataFileError, the code quietly calls useDataFile(std::nullopt) and carries on. The user has no reason to think anything is wrong and prints labels whose fields are never filled in. The design-opening path in the main screen is getting the same treatment: restoreFor will return the error text, and the main screen will show it as information. This screen should match that. I'll catch the error by reference and still clear the data file. Then I'll pass e.message() to MessageService::information, followed by a sentence saying the labels print as designed unless a data file is chosen again.

The main-screen messages are built by appending text to the error message. I'm assuming message() has no trailing full stop here too, so I add ". " before my sentence. I'll use an information message, not an error, because the design itself is still usable. Two cases should stay silent: when no session data file exists, and when the check succeeds. A test should pin down three things: the data file is cleared, exactly one information message appears, and its exact text.